The icon lookup in AppIcons is harder to follow than it should be. `icon()` hands the work to a private helper that reports through a `bool&` out-parameter whether the key was known. It then stores the result in one of two caches depending on that flag. Along the way it looks up the unknown-icon cache twice and copies the icon value string. I want the same behaviour in one straightforward flow inside `icon()`, with no helper and no out-parameter. The source and its test should also be rewrapped to the narrower line width the formatter now expects.

Today `icon()` checks the cache and then calls `follow()` with the current application index. It then calls `resolve(key, known)`. `resolve` switches on `key.kind`. For an app it reads the icon value from `iconValues_`. If the value is missing, it returns an already painted icon from `unknown_` or marks the key unknown. System and process keys get `systemIconName` or `processIconName`. If `iconNamed` finds nothing, it falls back to `paintedIcon(key.displayName)`. Back in `icon()`, the `known` flag picks `cache_` or `unknown_` for the `emplace`.

Nothing is functionally wrong, but the shape makes it hard to read. The caching decision is split between two functions and linked by a mutable flag. An unknown app costs a `find` in `resolve` and then an `emplace` in `icon()` on the same map. The `emplace` is a no-op when the entry already exists, which is easy to misread. `std::optional<std::string>` also copies the icon value out of `iconValues_` just to pass it to a function that takes a `string_view`.

I'll fold everything into `icon()`. The unknown-app case comes first because it is the one that caches differently. I use `unknown_.try_emplace(key.id)` and paint only when the entry was actually inserted. That gives one lookup that both finds and reserves the slot, and repeat calls for the same unknown app return the stored painting. Every other case takes a `string_view`: the `iconValues_` entry for an app, otherwise the system or process name. I pass that to `iconNamed`, fall back to painting when the result is null, and store it in `cache_`. I considered keeping `resolve` and returning a pair instead of the out-parameter. That still splits the caching decision across two places, and the function is small enough that inlining reads better. `resolve` then comes out of the header's private section.

Some edge cases need care. A known app whose icon value names nothing, or is empty (`iconNamed` returns empty for that), still goes into `cache_` with a painted icon. That matches today's behaviour, where `known` stayed true. An unknown app must keep landing in `unknown_` rather than `cache_`. Probably that is what lets it pick up its real icon once the index learns about it, through whatever `follow()` does with the unknown cache. I need to confirm that `follow()` still sees the same state. The `string_view` into `entry->second` is used right away, before any other change to `iconValues_`, so it stays valid.

The rest is line wrapping. The `QRectF` construction, the constructor signature, the `decodeName` call and `drawPixmap` all get rewrapped, and the test file gets the same treatment. Probably the formatter's column limit has come down, so every touched file should be reformatted the same way. I'll check whether other sources need it too.

The existing tests should pin the behaviour. Themed and file icons must still resolve, and system keys must still reach the parent theme. Keys without an icon must still be painted. Most importantly, an application the index does not yet know must get a painted icon first and its real icon after the index is replaced. A further test that asks twice for the same unknown app and gets an identical icon would cover the `try_emplace` path directly.